The test that checks the order in which the output file is written and synced under strace is fragile. It collects every traced call after the first flock, so any write or sync after the lock is released breaks the expected sequence. It should check only the locked section.

Right now the test runs the tool under strace with a filter for flock, rt_sigprocmask, write, ftruncate and fsync. It then uses sed -n '/^flock/,$p' to keep everything from the first flock line to the end of the trace. It collapses zero-filled writes to "zeros", strips each line down to the syscall name, and compares the result to "flock rt_sigprocmask zeros write ftruncate fsync rt_sigprocmask flock ". Any matching syscall after the unlocking flock lands in the string and makes the test fail, for example a later write from the runtime or from sanitizer shutdown code, even though the locked sequence is correct.

I want the capture to end at the unlocking flock. I will bound the sed range to /LOCK_UN/, the flag strace prints for the release call. The range then includes that line, so the expected string keeps its trailing "flock" and does not change. The pattern also still begins at the first flock. The test should keep pinning down the exact order inside the lock: signals blocked, zeros, then data, truncate, fsync, signals restored, unlock.